Today a .h5samd file can only be read whole, and reading it loads the entire X matrix. That is too heavy for large files, and a Python data pipeline cannot walk one in row blocks. Readers need two things. They need to learn the shape, the chunking, the labels and the cube layout without touching X. They also need to fetch any row range together with its labels and cube ids. Bad paths and out-of-range requests should fail clearly.

At present the header declares only write_h5samd and read_h5samd. The reader opens the file and materialises X through read_float_matrix, plus Z and V and the rest. Nothing lets a caller stream rows. The Python bindings now want an outline dict and a row-block reader, and both release the GIL around the call. So I am declaring read_h5samd_outline, which returns h5samd_outline, and read_h5samd_rows(path, start, stop), which returns h5samd_rows. Start and stop form a half-open range. The bindings pass them directly after their own 0 <= start <= stop check.

The outline reports chunk_rows so callers can align their blocks with the stored chunks. If the file is contiguous or chunked some other way, it falls back to h5samd_layout::float_chunk_rows. For the rows reader, only the chunks that cover the range are read. Labels come back as none when the file is unsupervised. Labels also only count when there is one per row of X. A mismatched count throws, and an empty labels dataset means no labels. The cube shapes must together cover every row, so that cube ids can be cut by range. A range that runs past X throws invalid_argument "read_h5samd_rows: range out of bounds".

I am also exposing check_h5samd_path so that write_h5samd and read_h5samd reject a non-.h5samd path before opening anything. Tests should pin down: empty ranges, ranges that cross a chunk boundary, the out-of-bounds message, unsupervised files giving no labels, and cube_ids matching a full read.